The window cannot tell whether the audio engine settings (output on or off, output device, saved output and input routes, ASIO choice) have changed since a given moment. It should be able to keep that state and later detect a change, for example to decide whether preferences need writing again.

Today the only way engine settings reach the prefs is through prefs_to_json, which reads output_off, output_device, the routes and the ASIO selection straight from the live AudioEngine and global state at save time. Nothing keeps an earlier copy, so a caller cannot ask whether anything changed. I will add a plain EnginePrefs snapshot with those five fields, built the same way prefs_to_json builds them: saved_output_route and saved_input_route for the routes, and is_asio_selected for ASIO, which is global state rather than an engine member.

For the comparison I am writing a function that checks a kept snapshot field by field against the live engine. This avoids building a second snapshot, and so avoids copying device and route strings. The guarded-action code elsewhere is careful about short memory, so fewer allocations help. Comparing serialized JSON text would allocate more and would also pull in window fields that do not matter here. The struct declaration and both functions still need entries in the header, and callers will probably take a snapshot after loading or saving. A test should take a snapshot and see it reported as unchanged, then change each of the five fields in turn and see each change detected.